The spelling benchmark's check figure does not measure what users feel. It times a bare lookup in british.adm, not the acceptability test the checker runs for every word once the editor has set it up. It also runs on prose generated from the dictionary's own word list, so nearly every token is known and the hard cases never appear. I want the headline check rate to come from the checker as the editor configures it, on real English quotations, compared against hunspell under firmer targets. The bare lookup rate should still be reported beside it.

Right now `BM_CheckKerfa` opens a `TMainDictionary` on british.adm and looks up each token, with a second folded lookup when the first fails. The tokens come from `prose()`. Unless `KERFA_PROSE` points at a file, that text is `ProseText::Generate(KERFA_BRITISH_WORDS, kProseWords)`: 200,000 words drawn from the same list the dictionary is built from. So the summary's "Kerfa vs hunspell" ratio compares hunspell's full check against a bare dictionary lookup, on text chosen to be almost entirely known. Both choices flatter the number. The figure also says nothing about the path the check walk takes, which asks the checker whether a word is acceptable and not just the main dictionary.

I want two things in place of that. The first is real prose. The quotations from the fortunes package are ordinary English, with proper nouns, odd spellings and punctuation. I load them through a small `FortuneProse::Load()` helper, so `prose()` stays the same shape. `KERFA_PROSE` still overrides it, with the same Windows-1252 or UTF-8 handling, and `kProseWords` goes away because the corpus sets its own size. The second is the real test. A `BenchChecker` helper builds the checker the way the editor sets it up, with british.adm as its main dictionary. `BM_CheckKerfa` then calls `checker->IsWordAcceptable(token)` for every token and counts the accepted ones, just as it counted found words before.

I could have kept the lookup benchmark and only swapped the text. That would leave the headline number measuring something the editor never does on its own. I could also have replaced the lookup benchmark outright, but then a slowdown in the checker's extra logic could not be told apart from a slowdown in the dictionary. So the old body moves to a new `BM_LookupKerfa`, registered next to the check with the same millisecond unit. The summary prints its rate and its multiple of hunspell on its own line.

Edge cases matter here. If british.adm is missing, the checker comes up with no main dictionary. `BM_CheckKerfa` tests `checker->MainDictionaries().empty()` and skips with the same "british.adm missing" message, so a broken checkout does not report a nonsense speed. `known` is reset inside each iteration and passed to `DoNotOptimize`, so the compiler cannot hoist the loop away. `reportChecks` then derives words/s and known% from the token count. Known% on real prose will no longer sit near 100, and that is the point. Hunspell still runs on the same `tokens()` list, so the comparison stays fair. If the fortunes text can't be found, the loader probably needs to fail visibly rather than hand back an empty string. I still need to check how it behaves.

The summary wording changes to match the new figures. The check line now carries an absolute target of at least 10 M words/s, and the ratio target rises from 3x to 3.5x. The lookup line has no target, because it is there for diagnosis. The header comment changes to describe the quotations, the checker test and the lookup beside it. The open, NextWord and custom save/load benchmarks stay as they are.

There is nothing here for a unit test to pin down. What I check is that the benchmark runs end to end. The summary should print all the lines, with hunspell > 0 guarding both ratios. BM_CheckKerfa should sit somewhat below BM_LookupKerfa, since it does the lookup plus more. Known% should match what hunspell accepts on the same text closely enough that neither side is skipping work.